Frame pacing today rests only on millisecond clocks and relative sleeps. Each frame's wait therefore rounds to whole milliseconds, and any time lost before the sleep accumulates into drift. The SDL platform needs a precise monotonic clock, a sleep to an absolute deadline, and a way to wait until the GPU has finished its queued drawing. Then frames can be timed steadily.

The SDL platform currently offers clockMillis and sleepMillis, plus swapBuffers, which hands the frame to SDL_GL_SwapWindow. A relative millisecond sleep issued after some unknown work always overshoots a little, and that error adds up frame after frame. I am adding three overrides. clockMicros reads CLOCK_MONOTONIC through clock_gettime and converts it to microseconds in an int64. sleepUntilMicros takes an absolute deadline on that same clock and calls clock_nanosleep with TIMER_ABSTIME. That way, time spent before the call is absorbed rather than added, and an EINTR retry simply resumes toward the same target. finishDrawing calls glFinish, so the caller can measure when the GPU is actually done.

Edge cases: a deadline of zero or below returns immediately, and finishDrawing does nothing when there is no GL context. The timing wrapper must forward all three calls to the real platform, and the Platform interface needs the new virtuals. Any other platform implementations probably need them too. A test should check that clockMicros never goes backwards, that sleeping to a past deadline returns at once, and that sleeping to now plus an offset does not return early.